The black move and check/uncheck pictures on the toolbars look nearly identical whether a button is enabled or greyed out. On dark themes they barely show at all. These shape-only icons should follow the palette's text colour, so that enabled buttons stand out clearly from disabled ones.

Today the toolbar overload of Image is an inline one-liner in the header. It loads ":/toolbar/NN.png" through the folder-and-index overload and returns the icon as drawn. For the move-top/up/down/bottom and check/uncheck-all pictures, the drawn colour is close to the grey Qt uses for disabled icons, and it ignores the theme. I could repaint the PNGs, but that would fix one palette only. Instead I tint these shapes at load time. I keep the alpha mask with CompositionMode_SourceIn and fill it with QPalette::WindowText. Coloured pictures are returned unchanged.

Because the body now needs QPainter and QGuiApplication, I move it out of the header into the toolbar source and leave only a declaration. I render at 24×24, which is probably enough for the toolbars' scaled icon size, though that still needs a look. The colour is read once, when the icon is made, so a palette change afterwards won't retint. A test should check that a symbolic icon's opaque pixels take the window-text colour and that other icons come back untouched.